Several test sources, this FTP worker test among them, carry lines well past the project's column limit: one-line loops, one-line member functions, long brace-initialised job property lists and long string concatenations inside EXPECT macros. The files read unevenly, diffs of them are hard to review, and an automatic formatter check would flag them. The aim is to bring the FTP worker tests, and the related proxy and dialog tests, into the project's standard formatting. Test behaviour, assertions and expected strings must stay exactly as they are. This is a formatting-only cleanup.

The FTP worker test file currently has lines that run past the column limit the formatter enforces, which appears to be about 100 judging by where the wraps land in the related files. Examples include the Count helper, whose whole for loop, including the ++n body, sits on one line, and Sent, written as a one-line member function. The property list passed to h_.AddJob in the job-building helper crams LocalFile, Localfilename, size and the per-block currsize, beginpos and endpos entries into three long rows. Other examples are the loop asserting that no log entry contains "s3cret", the StoredLines lookup keyed by LogoNum, the Logged check for the "Connect to host (127.0.0.1:…) ..." text, and the resumeAt sum of beginpos0 and currsize0.

Nothing here is a functional bug. The problem is consistency. The proxy tests and the edit-file dialog tests have the same overlong lines, and the dialog test also has an include order and a blank line that the formatter would rearrange. I want every file the formatter touches to end up in the shape it produces, so later real changes show up as small, readable diffs.

I could hand-wrap lines to taste, but then the next formatter run would just reflow them again. So I follow the formatter's rules. A loop body that no longer fits goes on its own indented line. A short member function that overflows becomes a normal braced body. A brace list that can't fit gets one pair per line, aligned under the opening brace. Long expressions break after an operator with continuation indentation. A call whose argument won't fit breaks right after EXPECT_TRUE( or after the `=` of a declaration. In the other files the same rules put the designated initialisers for FtpProxyPeer on separate lines. They also set the kUntouched array out as aligned columns, move the fixture include after store/jobstate.h, and align the trailing comments on adjacent lines.

The main risk is changing meaning by accident. String literals must not be split or altered. "Connect to host (127.0.0.1:", "<<- " and the masked-password checks have to stay byte-identical. Operator precedence in the resumeAt sum must not shift, so the break comes after the `+` with both atoll calls intact. Each loop body moved to its own line must still be the single statement it was, with no braces added and no scope changed. The `<< e.text` streaming must stay attached to its EXPECT_EQ.

Moving the fixture include below store/jobstate.h is the only change that could in principle matter to the compiler. It would only matter if one header silently depended on the other being included first. That probably isn't the case, but the build will show it. Nothing outside the test sources needs to change. If the project has a format-check step, it should now pass for these files.

No new test is needed. What I need to confirm is that the suite compiles and behaves exactly as before. That means the FtpWorkerTest cases, such as the several-connection download with the masked password and the resume after a restart, plus the proxy, SOCKS and edit-file dialog tests, all pass with unchanged expectations. Running the formatter over the touched files afterwards should produce no further edits.